A drop-down button whose TabStop is turned off does not act like one whose TabStop is on. TabStop should only decide whether a click moves the focus to the button. Pressing, dragging out (the button pops up), releasing outside (no click), the hover caption colour and a normal click must be the same either way. The caption's text background should also come from one reusable step: the face colour, opaque, on a solid face, and nothing on a gradient. Finally, a button deleted while its menu is open must not leave anything that affects the next button using that menu.

Today `TZbWinButton::canFocus()` returns true only when the button is enabled, visible and its `focusPolicy()` is not `Qt::NoFocus`. TabStop probably works by changing that focus policy, so a button without TabStop reports that it cannot take the focus. The mouse and key handling probably relies on `canFocus()` for more than the focus decision. That would explain why the press/move/release path and the hover painting drift apart between the two settings, although I still need to check each caller. The cause is that one predicate answers two questions: could the button take the focus at all, and should it take it.

My fix is to make `canFocus()` mean only "could it": enabled and visible. The focus policy then stays the single place where TabStop decides whether a click actually moves the focus. I don't want to add a separate tab-stop check inside each mouse handler. That would spread the same condition over more places and let them disagree again. I still need to go over every caller of `canFocus()` to make sure none of them needed the old policy check to keep focus off a non-tab-stop button.

The caption drawing in `drawCaptionText` fills the text box with `FColor` directly when `FGradient == grNone`. I want that decision in its own method, `CanvasColorAyarla`, which sets up the painter. On a solid face it gets the face colour as brush and background, in opaque mode. On a gradient it gets no brush and transparent mode. `drawCaptionText` then fills from `painter.background()` only when the mode is opaque, so what ends up on screen should not change. The gain is that the text-background rule lives in one place that other drawing code can reuse and a test can check directly.

The test for the focus change loops over TabStop true and false and runs the same sequence each time. Press inside: the button is down, and the window's focus widget is the button only when TabStop is on. Move to a point outside: no longer down. Release there: no click. Then press and release inside: exactly one click, and not down afterwards. After clearing the focus, the caption area should have no `OverCol` blue. An enter event should bring the blue in and a leave event should take it out. That checks hover painting does not depend on the focus either. A small unit test calls `CanvasColorAyarla` on a painter over an image. It checks the brush colour and opaque mode for a solid face, then `Qt::NoBrush` and transparent mode after `SetGradient(grTopToBottom)`.

For the menu I want the test that deletes the form from inside the open menu to cover more. While the menu is open, the button should be held down. The deleted button's `clicked` connection, tied to a separate receiver object, must never fire. Then a second button on another widget uses the same menu. Pressing it opens the menu and holds it down. Hiding the menu and processing events should give exactly one click for that button and release it, and still no click for the deleted one.

Edge cases: with TabStop off, the press must not steal the focus from whatever had it. The leave event must restore the normal colour even if the button never had the focus. The menu has to be reused after its first owner is gone, without a stale connection doubling the click. Hiding the menu by hand and processing events, instead of choosing an item, covers the close-by-dismiss path.